In a category picker, pressing Enter on the highlighted row should choose it, as the default button would. In a category form, pressing Enter in the name field should save and close the form. A name pasted with a tab, a line break or control characters should be stored on one clean line ("Deep\tHouse\n" becomes "Deep House"). At present these keyboard paths are not dependable, and pasted names can carry stray whitespace into the catalogue.

Right now UpdateForm::bindLineEdit sets a FieldEntry validator on each bound QLineEdit and also installs the form itself as an event filter on every edit. That per-edit filter probably takes Return before the dialog's default button can act. I want the field check to happen when focus leaves, through a single application-level filter owned by the form, and not through a filter on each widget. The validator stays on the edit. With the per-edit filter gone, Enter reaches the form's default handling. The list view in a Select browser needs the same behaviour, so Return in the list should press the picker's default button. Whoever changes the filter has to confirm that the leave-field validation still runs and that Return is not consumed somewhere else. Normalising pasted text also has to happen somewhere in the entry path, probably in FieldEntry's fixup or in how the form commits the value.

The browser test pins both paths down. In a Request::Select CategoryBrowser, I highlight row 2, click Return, and expect a Completed result with the buffer holding "Soul". In a form opened by add(), I insert "Deep\tHouse\n" followed by a control character and click Return. I expect the form to close and the list to show just "Deep House". That covers the whitespace collapse, the trimming and the dropped control character.